When the driver reaches a controller through a network gateway, nothing confirms that the line settings the host passes to ColdStart reach the serial device. With an RFC 2217 gateway the host's baud rate should be applied to the device line. With a raw gateway the line should stay at the gateway's own configuration, 9600 baud. The gateway tests start at 9600, which is the same as the raw default, so a driver that never sends its line settings would still pass. We need coverage that tells the two gateway kinds apart.

The GatewayTest fixture opens a pseudo-terminal from the simulator and puts a ser2net gateway in front of it. StartOn writes the GATEWAY line and cold-starts with LineSettings{9600, 8, 0, 0}. The ReadsAndWritesReachTheController case, run for both the Raw and Rfc2217 kinds, only checks that block reads and writes round-trip. It never looks at the speed the device side ended up with. 9600 is also what the raw gateway uses on its own, so the host's request and the default cannot be told apart. Whether the RFC 2217 path in the driver really negotiates the baud rate still needs a look. This test is what will prove it either way.

First I move the host's baud to 19200 in StartOn. Then, after the transfers, I read the device line back. Doing it after the transfers means any negotiation has already happened. To read it the test needs the pty path, which is a local const in SetUp. I turn it into a fixture member.

I open the slave path with O_NOCTTY so the test process does not take it as a controlling terminal, and with O_NONBLOCK so the open cannot hang. I query it with TCGETS2 into a termios2 and compare c_ospeed as a plain number. The usual route is cfgetospeed, but that gives back Bxxx codes rather than numbers, and TCGETS2 avoids that mapping. The catch is that asm/termbits.h clashes with termios.h, so this file must not pull in the libc termios header. I need to check the other includes for that.

The expectation depends on the kind. Rfc2217 must show 19200 and Raw must show 9600. That pins down two things: the driver sends the host's line settings when the protocol allows it, and it does not affect the line over a raw socket. The open must succeed and the ioctl must return 0 as hard assertions, because a bad read would make the speed comparison meaningless.